The fuzz harness header publishes the unwritten-sample marker and the script-bits-to-float conversion, though they are details of how the harness checks a block. Keep them private to the harness implementation, so its interface offers only what callers need and is easier to reason about.

At present the harness source defines unwrittenMarker, isUnwrittenMarker and floatFromScriptBits at namespace scope, just after an anonymous namespace that holds only markerBits and nanPayloadMask. The header declares all three, and a test in the corpus file calls them directly. They serve processChecked, which pre-fills output with the marker, and the script decoding that feeds samples and parameters. Nothing else should depend on the exact NaN payload.

I will close the anonymous namespace after floatFromScriptBits rather than before the functions. This gives them internal linkage next to the constants they rely on. I will move the doc comments from the header onto the definitions and drop the declarations. The test that probes them, ScriptValuesNeverCarryTheMarkersPayload, has to go, along with its bit include. I still need to check that no other translation unit calls them, because a leftover caller would now fail to compile. Whether anything else still covers the marker-payload rule also needs a look.